Some case-list book titles carry embedded line breaks meant for the narrow spine. The same title then shows up broken on the book page and in the case summaries, which lay it out in their own wider boxes. Each title should be a single line everywhere except the spine. The spine should keep its one-word-a-line look.

The generated content test already walks all sixteen books in the case list and checks each one's rect, description, time limit and unlocked state. It does not check the title text. Some titles probably have '\n' written into m_sTitle so the spine stacks one word per line. Everywhere else that reads m_sTitle then inherits those breaks. I want the spine-specific form kept in its own string, m_sBookText, and m_sTitle left as plain one-line text. I prefer that to stripping newlines at each place a title is drawn, because any layout that forgets to strip would break again. Where the content is generated, and whatever draws the spine, still need a look to be sure they read the right field.

The test should pin down both halves of this. For every book, m_sTitle must contain no '\n'. The failure message should give the index and the title so an offending entry is easy to find. m_sBookText must contain at least one '\n', so the split cannot just move the bug to the spine by leaving it flat.